Saving a project writes the data file and then the results file, but the command does this itself, in two steps. It also cleans up the results file directly on disk when writing it fails. Writing the pair, and keeping stale results away from the new data file, belongs behind the project-files interface so commands and test fakes stay simple.

Today WriteProject calls writeDataFile and then writeResultFile as two separate steps. When the results path is empty it throws CannotOpen itself. When writing results fails, it calls std::filesystem::remove on the results path. That ties the command to the real disk, and the command test needs a temp folder to check the removal. I want the interface to have a single writeProjectFiles(dataPath, resultPath, ds) that writes the pair. The disk implementation hands it to the pair writer, and that writer keeps the old results from sitting beside the new data file.

The fake in this test file has to imitate that contract. It records writeData first and honours dataWriteError, and it stores the data set before it checks the results path. An empty resultPath throws CannotOpen, like the real pair. After that it records writeResults and honours resultWriteError. A test should check the order of calls and the error that gets reported. The removal itself is tested with the pair writer.